When an edit to a quote data file fails part-way, the user is told only the command's own message, such as "Single Date Edit Failed" or "Adjust Edit Failed". It gives no cause and no file. They cannot tell whether the disk is full, the file is read-only, or an I/O error occurred, and they cannot tell which file was involved. After the command's own text, the failure message should also give the underlying system error and the name of the affected file, for example "F1.DAT: Input/output error". The data file must still be left untouched.

Today a failed rewrite in a command such as adjust_quotes returns CommandResult::failure with a fixed string plus a numeric status. The single-date edit path probably does the same. The errno that the file layer saw is dropped, and so is the path it failed on. The EditQuote test that checks a failed write leaves the data file as it was currently expects only "Single Date Edit Failed".

I want the command's text to stay first, so existing wording is preserved, followed by a newline and "file: cause". The qdb layer knows the failing path and errno, so the cause should be captured there. Commands then wrap their own text with qdb::with_cause(...) instead of each building it. One alternative is to decode the numeric status into text at the command level. That would lose the file name, and every command would have to duplicate the mapping. A helper in qdb/failure.h keeps that in one place. Every command that reports an edit failure needs the same wrapping, adjust_quotes included. An edge case is a failure with no recorded cause. In that case the message should probably fall back to the bare text rather than end in a dangling newline, and this still needs a look.

For tests, the FailingFileSystem must set errno to EIO when it injects a failure, so the expected text is deterministic. That gives "F1.DAT: Input/output error" in the EditQuote test, which I update along with a short comment. The test double also has to forward the new create_new and identity calls, and create_new should be counted and failed as a create. The portfolio check should reject any leftover temporary name, ".NEW" or ".tmp~", not just two fixed names. The reflowed initializers are formatting only.